The apps view, space map toolbar and popover space tab each build their own tab picker by hand from checkable push buttons in a button group. The three behave and look subtly differently and repeat the same code. They should share one consistent segmented picker that works the same everywhere.

Today AppsView builds picker_ as a bare QWidget with a zero-spacing QHBoxLayout. It fills it with checkable QPushButtons named "tab" plus the title, registers them in tabs_ by AppsTab id, and listens to idClicked. setTab then checks the matching button through tabs_->button(). SpaceMapPage and SpaceTab do the same with their own variations: tool buttons with icons there, and a local segment() helper and a fixed-width container here. I'm pulling this into a single SegmentedControl built from a list of titles, or of title and symbol pairs. It exposes setCurrentIndex, an activated(int) signal and segment(i) for per-segment tweaks like tooltips.

In this header, the QButtonGroup forward declaration and the tabs_ member both go away. picker_ becomes a SegmentedControl*, and tabPicker() returns that type so callers and tests can drive it directly instead of digging out child buttons. The order of the segments has to match the AppsTab cast values, because the index is cast straight to the tab. Anything that looked buttons up by objectName, such as "tabInstalled", probably needs a look. Tests should pin down three things. Activating a segment switches the stack. setTab moves the control's current index. The initial index matches tab_.